A PostgreSQL backing store connection can hang forever on a server that has stopped answering. The connect step is bounded by a connect timeout, but once connected, nothing bounds how long a statement waits for a reply. We want users to be able to set a read timeout in their connection string, as read_timeout, next to libpq's own settings. libpq itself must never see it, since libpq would refuse the key. It must be recognised only where libpq would read a keyword, not inside a quoted value, an escaped value or a password. A read_timeout that is not a valid timeout must be refused before anything connects. The masked form of the string shown to users should still display the setting.

Today ConnectPostgres hands the connection string to libpq more or less as written. It bounds connecting with kPostgresConnectTimeoutSeconds, a plain literal 30 unless the string sets connect_timeout. CheckPostgresConnectionString refuses a string holding a NUL, one libpq cannot parse, and one whose password it would misread. ConnectFailureReason and ConnectTimeoutOf both run PQconninfoParse on the raw string. If a user adds read_timeout, libpq refuses the whole string, so there is currently no way to bound waits on an established connection.

The setting has to be taken out of the string before libpq sees it. A naive search for "read_timeout=" would be wrong. In "password='a read_timeout=9'" or in "password=a\ read_timeout=9" the text is part of a value, and pulling it out would corrupt the password. So I will put the splitting in its own place, a postgres_read_timeout.h with ReadPostgresConnectionSettings returning a libpq_text, and make it follow libpq's own tokenising for both the key=value and URI forms. Every spot here that calls PQconninfoParse then goes through a LibpqText helper. That helper falls back to the whole string when the timeout cannot be read, because the check has already refused such strings before any connect. I am also sharing the default connect timeout through a new timeout_seconds.h, so both timeouts come from one source.

ExecParams moves out to a postgres_statement.h alongside Exec. Statements then run through one place that can enforce the attached read timeout, and StatementTimeout switches to Exec. The header comments need updating too. The check now refuses a bad read_timeout, ConnectPostgres requires a string that has passed the check, and the masked string shows read_timeout last when the string sets one. Callers of the old ExecParams will probably need their includes checked.

Tests should pin down where the setting is taken out and where it is not. It is taken out when spaced or quoted ("read_timeout = '7'dbname=x" leaving "dbname=x"), and when it makes up the whole string. It is left in place inside quoted or escaped passwords. A misspelled "readtimeout" stays in the text for libpq to refuse. A fuzzer should compare the split against libpq's parse of the same text with a keyword libpq knows, such as keepalives_idle, put in place of read_timeout.